A log file that cannot be written currently throws out of every call to `logger().log`. So each caller has to wrap its log line in a try/catch, as the archive-server annotation for libpq messages does. The log should never break the work it records. A failed write should warn the user once, in Italian, and then the program should carry on without logging.

Right now `annotaLibpq` wraps its call to `logger().log` in a try/catch for `std::exception`. The reason is that the logger throws an `Errore` when it cannot write the file. The catch swallows it, so libpq's masked detail is simply lost. The start-up abort path guards its log line the same way. Once the logger handles its own failure, these guards are dead weight. That means it tells the user once, as an Avviso, that it cannot write the log file and that the program continues without recording events. It then keeps going and returns false. I can just call `log` directly. The message built from `indirizzoVisibile` and the detail with newlines flattened to spaces stays as it is.

I could keep the try/catch as a defensive leftover. But that would hide the fact that the logger now owns its failure, and it invites copying into the next caller. The other catch sites still need a look for the same cleanup. The logger's tests should pin down two things: forty failed writes produce exactly one warning, and the warning text is exact.